Each desktop test suite that drives the real editor over X and JACK carries its own copy of the same scaffolding. That covers finding the build folder, making a private settings folder and pointing the environment at it, launching and quitting the program, reading window geometry, and locating the page under the menu bar. The copies have drifted: different timeouts, different environment variables isolated, different restore logic. I want one shared base for these tests so every suite isolates its state the same way and fixes land once. The existing suites should keep their behaviour.

Today the shared steps header gives the manager test only a few pieces: `Program()`, `ReadFile`, `ListIndex`, `Click`, a `WindowOrigin` that reads a corner with a 10-second search, `PickFromList`, and `OpenPreferences`, which hardcodes the Edit menu and its Preferences item. The synth-page and pages suites include none of it. Each defines its own `BuildDir`, its own `SetUp`/`TearDown` with `mkdtemp`, its own window-geometry reader, its own launch thread and its own `Quit`. The manager suite has its own folder setup as well.

The copies disagree in ways that matter. The synth suite redirects only `XDG_CONFIG_HOME`. The pages suite also redirects `HOME`. The manager suite redirects `HOME`, the two other XDG folders and `GSETTINGS_BACKEND=memory`, because the file panels keep state there. The pages suite restores `HOME` from a saved string even when that string was empty. Launch timeouts differ, 120 s in one suite and 90 s in another, and the geometry search waits 20 s in one place and 10 s in another. That inconsistency is the real problem: a suite that forgets a variable can leak file-panel state into the user's real home, or read stale settings.

So I'll move all of it into the header as two test bases. `DesktopTest` owns the folder. `MakeFolder(name, workInIt)` creates `/tmp/vq_<name>_XXXXXX` and sets every folder variable from one static list, plus the GSettings backend and the ASan leak option. It optionally changes into the folder so save panels never start in the source tree. `TearDown` quits a program a failed step left running, restores the working folder, unsets the variables, and restores `HOME` only if there was one. `Launch(timeoutMs)` keeps the timeout a parameter rather than picking one value. `PageDesktopTest` adds what the page suites share: JACK and X skips, the simulator started with per-suite options, the X input, `LaunchPage`, `Drag`, `Pixels` and `Shot`. `LaunchPage` reads the geometry twice with a pause in between, because the start-up fit moves the window once more. It also checks `originX >= 0` on top of the height check.

`WindowOrigin` gains an optional height and takes the longer 20 s wait, so `LaunchPage` can use it directly. I'll generalise `OpenPreferences` into `ChooseMenuItem`, which takes menu and item offsets and a `done` predicate. Other menu items can then reuse the retry-with-Escape loop. A short pause goes between the two clicks, because on a loaded machine the menu maps late. `PickSynthesizer`, `PortsOf`/`SynthPorts`, `NrpnPrefix`/`Received`, `KeyTo` and a small `Xdo` wrapper follow. The suites probably each had their own form of these. Putting them in the header is what makes it need gtest, the layout tables, x_input, the field table and the PNG writer, so it now includes them itself.

The alternative the code suggests is to leave each suite's fixture alone and only share free functions, as `desktop_steps` already does. That would keep the drift in environment handling, which is the part most worth unifying. Subclasses still override what differs. The manager suite calls `MakeFolder` without changing folder and chains to `DesktopTest::TearDown` after copying its output. The synth suite copies the simulator log before its own cleanup. The pages suite writes `settings.ini` before launching.

Edge cases: `TearDown` must return early when `MakeFolder` never ran, so it doesn't remove an empty path. `Quit` must only join a joinable thread. `ListIndex` results are meaningful only before the program opens ports, hence `ok()` requiring both at least 2. The existing three suites are the test. They should skip, pass and leave screenshots exactly as before, and nothing should remain under `/tmp` or in the real home afterwards.